The sound interface, the byte buffer type, the cue-planning logic, file reading, clocks and random sources currently live in the ui namespace. The engine and the headless simulator depend on them even though none of them need a GUI. This couples non-UI code to the ui layer. The goal is to move these toolkit-free pieces into a separate core namespace and headers that both engine and ui can depend on. The Qt sound player must keep working unchanged in behaviour and keep implementing the shared player interface from its new home.

The Qt player's implementation file refers unqualified to Bytes, Wait, Fallback, CuePlan, FilePart, FileError, readPart, kMaxCueFileBytes and planCue. That only resolves because it sits inside namespace ui, where those names are declared today through ui/sound.h. Once they live in core, every such use in this file has to be qualified. I am qualifying each name with core:: rather than adding a using-directive at the top. That matches how the header and the other callers are being rewritten. It also keeps it obvious which pieces are toolkit-free and which are Qt glue. QtSoundPlayer itself stays in ui, since it is the Qt-dependent part.

The affected places are cueFile's parameter, Impl::play's plan parameter, and playFile and playMemory. playFile reads at most kMaxCueFileBytes + 1 bytes and accepts the image only when there is no error and the file length is within the limit. playMemory plans from the given buffer and hands a cached copy to the backend. Neither the logic nor the hashing and caching of cue files changes; only the names are qualified. The signatures must match the header exactly, or the out-of-class definitions will fail to compile. The header is already switching to core::SoundPlayer and core/sound.h.

Elsewhere, the engine cues code, the simulator's NoSound and SeededRandom, and the test doubles ReadingPlayer and the WAV tests all need the same qualification. There are probably more call sites, such as setSoundPlayer users and any other ui files that used these names unqualified. A build of every target is the real check. The existing WAV duration tests and the table test that swaps the player cover the moved code. Passing them with core:: names shows behaviour is unchanged. No new test is needed beyond them compiling and passing.